Opening a damaged data file whose fuel type is out of range fails correctly, but only after its comments and log have been read. A failed Open therefore leaves that file's comments and log on screen. The check should fail the read as soon as the fuel is read. Separately, a failed save should name the stage where it failed, opening or writing, based on what actually happened rather than on the error number.

Today ReadDataFile reads the fuel type, skips four text fields, then reads the comments section (reached becomes Comments) and the log section (reached becomes Log). Only after that does it check whether fileFuelType is below 0 or above 5 and return error 9. By then the comments and log are cleared and filled, and reached is Log. A caller that acts on how far the read got is left showing the damaged file's content. I will move the check to just after the fuel is read and bound it by kFuelCount instead of a literal 5, so the failure returns with reached at ChannelCount and both sections empty. The header comment on Everything no longer needs to promise a valid fuel. The data test row becomes ChannelCount with empty comments and log, and the fuzzer should check that error 9 always means ChannelCount.

WriteStageFor currently guesses the stage from the number: disk-full means writing, anything else means opening. A permission error raised during the write would then be called an opening failure. Since the write now goes through SaveWholeFile, whose FileResult reports whileOpening, I will take the whole result and decide from that flag. That means including file_io.h in the header rather than here. The tests should cover a non-disk-full write error and expect it to report kStageWriting.